The lock-free queue scales poorly when several producers and consumers share it. Each producer holds the head for the whole time it copies its value into a slot, so concurrent producers queue up behind one another's copies. Consumers also read the head on every attempt, which puts them on the same cache line the producers are writing. I want producers to stop waiting for each other's copies and consumers to stop touching the head. Dequeue must still hand out every value exactly once. IsEmpty must agree with TryDequeue, including when a producer has reserved a slot but not yet filled it.

Today `Enqueue` claims a free slot by exchanging the head to `tagAllocating`. While it holds that claim, it constructs the value, stores `tagAllocated` into the slot's tag, and only then moves the head to `slot + 1`. Every other producer spins on the head for the length of that copy. On the other side, `TryDequeue` loads the head each time round its loop. It uses `next == head` to decide whether a consumed slot should stay as the tail's sentinel, and `slot + 1 == head` on a sentinel to report emptiness. `IsEmpty` repeats most of that loop by hand, with its own sentinel and block-pointer handling.

The obvious fix on the producer side is to move the head on as soon as the slot is won. After that, fill the slot and publish it with the release store of `tagAllocated` to the slot's own tag. Once I do that, the head no longer means "everything before me is filled". The tests `next == head` and `slot + 1 == head` stop being meaningful, and the consumers have to stop reading the head. That also removes the shared cache line, which is half the point. I'll also add a `backoff.Wait()` when the free-slot exchange fails, rather than retrying at once.

Without the head, the consumer must learn everything from the slots. When a consumed slot's successor has tag `tagEndOfList`, no producer has extended the list yet. In that case the slot stays as a `tagSentinel`; otherwise the tail moves to the successor carrying the successor's current tag. The sentinel case works the same way under a `tagRemoving` claim: it either stays put and reports empty, or moves on and lowers the block count.

The new case is a tail word tagged `tagFree`. This happens when the tail reached a slot whose producer had moved the head but not finished filling it. Here I claim the tail and re-read the slot's own tag with acquire. If the slot is filled and a value is wanted, I take it. Otherwise I put the tail word back as `tagAllocated` or `tagFree` and report whether it was filled. That restore keeps `IsEmpty` from consuming anything. The rule I hold to is that a slot or its neighbour is read only while the tail is claimed (`tagRemoving` or `tagDestroying`), so the block cannot be handed back underneath the reader.

I'll fold `TryDequeue` and `IsEmpty` into one tail-advancing routine that takes an optional output pointer, so the sentinel and block-pointer logic exists once. A small helper will do the move-out, destroy, mark-consumed and tail-advance steps, because both the `tagAllocated` and `tagFree` paths need them. Both go into the header as private members, and the header comment needs rewording to describe the new publication order. The blocking collection built on this queue is being reworked alongside: split add/take counters, a short spin before the kernel wait, and a waiter count in place of the per-insert observer. Those parts probably deserve their own review.

Tests should cover these cases:
- Many producers and many consumers running against each other, checking that every value comes out exactly once and in order per producer.
- A consumer arriving at a reserved but unfilled slot: it must get false, and must get the value once the producer finishes.
- `IsEmpty` in that same state: it must report empty and leave the value still takeable afterwards.
- The end-of-list sentinel staying put when the queue drains.
- Crossing into a new block, so that block counts still reach zero and blocks are handed back.